In the Integrating Models dialog, if the user edits the inspection interval of the model they are currently working on and presses OK, the new value does not stick. When the dialog closes and brings that model back, the old interval returns in the Models table. The interval written by OK should stay, because users expect OK to apply their edits.

Today OnOK calls m_list.WriteBack(m_db) and then Close(). If a model name was remembered and a model is current, Close calls m_db.GetTALVOModel with that name and submodel to restore the model the user worked on. Probably GetTALVOModel saves the current model object before loading, and that object still holds the interval it had when the dialog opened. That save writes the old interval over the row WriteBack just wrote. OnCancel has nothing to protect, so it can keep the plain path.

I'll save the current model in OnOK first, so its other pending edits are not lost, and only then run WriteBack. Close gets a saveCurrent flag. When OK has already saved a model, Close skips GetTALVOModel and instead loads the model fresh through LoadTALVOModel from "Models" and installs it with SetCurrentModel. That way the restored object carries the new interval. Cancel, and OK with no current model, pass true and keep today's behaviour. An alternative is to push the new interval into the live model object. But that means tracking which list row matches it, and reloading is simpler. If the load returns nothing, the current model stays as it is and OnGetGeneralScheme still runs. The header declaration changes with the signature. The test sets Pump_CMOD_A/s1 as the current model, edits an interval to 7 under decision reports, presses OK, and checks that the Models row reads 7.